Pages that draw transparent windows have no way to learn whether the desktop actually composites the screen. Without a compositing manager, a see-through window shows garbage or black instead of what lies beneath, and the page cannot fall back to an opaque look. A page should be able to ask for the current compositing state and hear when a compositing manager starts or stops, on the window operations it already uses.

The window service already exposes per-page callback listeners for moved events. It keeps callback ids per view in `moved_`, and `on_page_gone` drops a view's entries. Nothing today reports screen compositing. I will give `App` a query, `screen_composited`, and a change hook, `add_composited_listener`, and expose them through a `listen_composited`/`unlisten_composited` pair that mirrors the moved listeners. The set of callback ids lives in `composited_`, keyed by view. A page that subscribes should not have to make a separate query and then risk racing the first change. So listening resolves the call and then immediately delivers the present state to that callback. After that, every change reported through the app's listener, registered once in `setup`, goes to every registered callback of every view. Unlisten erases the id and drops the view's entry once it is empty, and `on_page_gone` also clears `composited_` so that no deliveries go to dead pages. An unknown view or id on unlisten still resolves quietly.

On GTK the app connects to the screen's "composited-changed" signal at start. The permission table test needs the two new operations added. Tests should pin down that the first answer arrives at once with the current value, and that a second and a third answer follow when a compositing manager such as xcompmgr starts and then stops.